When I type a large preset on the orders tab and leave the field, the program is supposed to hold it to the unit's maximum. In pints, quarts or gallons, especially with the gateway option, that maximum is longer than five characters, such as "211.32" or "2113.36". The field cuts it short, so the order is stored with less than the maximum the label shows. The full value should appear and be stored, while typing should still stop at five characters. Separately, open-orders refresh failures should stop vanishing silently; a technician needs to see why.

Today EditVorwahlmenge gets a plain CharacterFilter with IsPresetChar, which only decides which characters are allowed. The five-character cap comes from somewhere else, probably the field's maxLength in the form. I need to check that and take it off. Both places where the program writes into the field go straight through setText: ShowAbgabeLimits with FormatPreset(min), and EditVorwahlmengeExit with PresetFieldText clamped to MinPreset and MaxPreset. A maxLength cuts whatever setText is given. So a clamped "2113.36" becomes "2113.", and the order is created from the text in the field, not from the label.

A wider maxLength is the obvious fix, but then a user could type seven characters, which is not wanted. Toggling maxLength around each write fails too, because setting it back to five truncates the text already in the field. So the limit has to move into the validator. I'll subclass CharacterFilter as a PresetFilter that knows its field and offers write(). write() raises a flag and calls setText, so validate() accepts program text whole. For user input, validate() first applies the character check. It then refuses anything over PresetLength unless that text is the current text with one stretch of characters taken out. A small helper, isCutFrom, answers that by matching the common head and checking that the rest of the shorter string ends the longer one. This lets the user delete from "2113.36" and get "213.36". Typing into it, or pasting so the result is still longer than five, is refused, but a paste that replaces the selection with five or fewer characters is fine.

Undo and redo are the awkward case. According to the comment I'm writing, they return to earlier texts with no way to refuse them. So the filter keeps the set of texts it has let in, and accepts any of them again. A program write clears that set, since setText starts a fresh undo history. validate() is const, so the current text and that set are mutable members. PageOrders keeps a PresetFilter pointer, forward-declared in its header, and both writes go through it. A decimal comma under a German locale should work unchanged, because only length and characters are judged here.

The grid has its own problem. openGrid closes m_grid before setting the new statement. If that statement fails, the grid is left closed and empty. RefreshGrid's early return probably skips a closed grid, so nothing retries. Without the close, a failure leaves the old rows showing and the grid still open, so the next refresh tries again. The refresh catch currently swallows the exception. It should instead write "open orders: refresh failed - " plus the simplified e.what() to DebugAnzeigeLog, but only when DebugMonitorActive. The result-data refresh in the main form needs the same treatment with its own prefix.

The tests should cover every unit, with and without the gateway, and also the decimal-comma locale. For each, LabelMaxAbgabeWert should show the expected maximum. Select-all and six keystrokes should leave "99999". Leaving the field should show the full maximum. Creating an order should store SOLL as the maximum converted back to litres. The field should still hold the full text afterwards.

A second test should start from a program-written long maximum and check that shortening, undoing that, and replacing the text all work, while typing never makes it longer than five characters. A check that a refresh failure reaches the debug log would be worth having if a failure can be arranged.